Printing or previewing a rich edit page at printer resolution is very slow: glyphs there are a hundred pixels and more, and Qt's raster engine draws them as outlines rather than from its glyph cache. The control should render such pages at normal speed. A user who sets the Qt glyph-cache limit in the environment must keep their value. Separately, the plain-text UTF-8/Windows-1252 fallback and the underline-style mapping exist in several private copies that already disagree. A spell-check underline, for example, reads back differently here than the RTF writer emits it. These need one consistent behaviour.

The control keeps its own helpers in an anonymous namespace. `UnderlineTypeOf` and `SetUnderlineType` each contain a full switch between the `CFU_UNDERLINE*` constants and `QTextCharFormat` underline styles. `DecodeCp1252` walks a byte array and substitutes a 32-entry table for 0x80..0x9F. `ReadInto` decodes plain text as UTF-8 after stripping a BOM and falls back to that table on a decode error. The RTF reader has its own `QtUnderline`, the RTF writer its own `UnderlineFromQt`, and the strings class decodes through Latin-1 plus another copy of the same table.

The copies already disagree. The writer maps `SpellCheckUnderline` to `CFU_UNDERLINEWAVE`. This control's `UnderlineTypeOf` lets it fall into the default and reports `CFU_UNDERLINE`. So the same character format yields a different type depending on whether you query the control or save RTF. I want one mapping in each direction, kept next to the other rich-text format helpers. Every caller should use those, and the writer's rule should win. After the move, `UnderlineTypeOf` checks the stored `UnderlineType` property first. It keeps its special case of `NoUnderline` with `fontUnderline()` set, which means a plain single underline. Only then does it defer to `UnderlineTypeFromQt`. `SetUnderlineType` still stores the property and then sets the style from `QtUnderlineFromType`.

For decoding, the code-page module already owns single-byte tables. The right home for the UTF-8-or-1252 fallback is there, built on the `CpAnsi` table, instead of a fourth literal copy. This control then calls that one function and drops its `QStringDecoder` include. It still strips the UTF-8 BOM itself before calling. The strings class must strip the BOM too, since the shared function does not. A regression test should feed invalid UTF-8 containing 0x80 and 0x9F and check they come out as U+20AC and U+0178. It should also feed valid UTF-8 with a BOM and check the BOM does not appear in the text.

The printing slowness comes from the raster engine's glyph cache limit. Beyond a maximum size it renders glyphs as paths. At printer resolution almost every glyph is over that size, so each page is drawn as outlines. Qt lets `QT_MAX_CACHED_GLYPH_SIZE` raise the limit. I set it to 320 from the control's constructor, but only when the variable is not already set, so a user's choice is kept. A function-local static initialised by a lambda makes this run once per process, however many controls are created. The value is a tradeoff: big enough for text at print resolution, not so big that cache memory grows without limit.

The timing is the risky edge. Qt probably reads the variable once, when the engine or font engine first needs it. If something draws large text before any rich edit exists, the setting may be too late. That needs a look in the Qt source. A `main`-level setting would be more reliable, but it would make every host application remember to add it. Keeping it in the constructor means the control alone is enough.

Tests should pin the underline mapping in both directions, including `SpellCheckUnderline` reading back as wave and `NoUnderline` with `fontUnderline` reading back as single. They should also check that an existing `QT_MAX_CACHED_GLYPH_SIZE` value is left untouched. The reader and writer changes only swap to the shared helpers. Their existing round-trip tests should still pass unchanged.